When a page sends a log command whose name is long enough that the full log path runs past the path limit, the path is cut and the record goes to some other file whose name the page effectively chose, without the ".txt" ending. Such a command should write nothing at all, and the test for page log commands should hold that.

PageCommands::OnJsMessage passes JSCMD_LOG to WriteLog once SplitLogCommand and the name check accept it. WriteLog builds the folder, "log", the name and ".txt", and cuts anything longer than kPathLimit - 1 (259 bytes per the write-log test). For a long enough name the cut removes ".txt", so the page decides the file's name and extension. Rejecting in WriteLog itself would change the documented cut behaviour that its own test pins. So the page side asks beforehand, through LogFileNameFits, whether log/<name>.txt fits to the byte, and it skips the write when it does not. LogFileNameFits reuses the prefix logic that WriteRecord now shares.

In the page test I build a name of 270 minus the prefix length in 'n' characters followed by ".bat", with the prefix taken from dir_ plus "/log/". That is well over the limit once ".txt" is added. The test then asserts that the log folder still holds exactly one entry, game.txt, which shows the cut file was never created, and that the host saw no calls.